The platform layer has no shared way to read or create whole small files such as settings or marker files, so each caller ends up doing its own ad-hoc file handling. What is wanted is a small helper that reads an entire file only when it fits within a caller-given size limit, and reports "no content" for oversized, missing or unnamed paths. It should also create a new file with given contents that only the owner can read and write, and it must refuse to overwrite a file that already exists.

The platform tests already cover device folders, folder enumeration and the module directory, but nothing reads or writes a whole small file. The new code goes in a detail header, files/SmallFile.h, as a SmallFile type with two static operations: Read(path, limit), which returns an optional string, and WriteNew(path, contents), which returns a bool. An optional return means "absent" and "too large" both come out as nullopt. Callers only need to know whether they got usable contents.

The limit is inclusive, so a file exactly at the limit is accepted and one byte more is refused. I'm pinning that down with a 5000-byte file read once with limit 5000 and once with 4999. An empty name resolves to the data folder itself, which is a directory and must be rejected rather than read. A missing file also gives nullopt. WriteNew has to create the file exclusively, failing rather than truncating when the name already exists. It sets permissions to owner read and write only, and it fails cleanly when the parent folder does not exist. Contents go through byte for byte, so tabs and newlines have to survive the round trip.

The test reuses the FolderEnumeration fixture for its Data() folder and WriteFile helper. It covers the read cases with a table of (name, limit, expected) tuples, which is why tuple and optional are included. For writing, it checks the round trip, the exact permission set reported by fs::status, and a second WriteNew that fails and leaves the first contents unchanged. It also checks a write into a folder that does not exist. The implementation file and build wiring still need to be added alongside.